The device-word splitter keeps its own list of --sim- options that take the following word as their value. That list duplicates knowledge belonging to the sim option parser, and the two can drift apart. The splitter should use the sim module's own definition of which options take a separate value, so the two always agree.

Right now part_words relies on a private takes_next_word helper. It checks each word against a local array holding --sim-set, --sim-device and --sim-trace. If the word matches and another argument follows, the splitter also pulls that next word into the device list. The sim options file is where option_value reads "--NAME=VALUE" or "--NAME VALUE". So if someone adds a valued option there and forgets the splitter, the option's value would probably be treated as an ordinary word. I want a single list. It should live next to the parser, behind a public function declared in sim_options.h, and be documented as matching options written without "=".

The check stays an exact match, so a form like "--sim-set=x" still matches nothing and is kept as one word. The i + 1 bound check stays in part_words. The splitter can drop its <array> include and its local copy of the list, and the header needs <string_view>. I'd still like the parser's own calls to option_value to read from the same list, but they probably pass names individually, and that needs a look.

A test should cover three cases. First, each of the three options followed by a value keeps both words in the device part. Second, the "=" form stays as a single word. Third, a trailing valued option with nothing after it adds nothing extra.